The chart tests each keep their own copy of how to get from a chart kind to its paint function, its render function and a display name. The GIF-versus-PNG comparison test, the German-locale test and the rose tests all carry function-pointer tables or local helpers that say the same thing in slightly different ways. Adding a chart kind, or renaming one, means finding and updating every copy. I want the GIF comparison test to select its charts by the existing chart kind and share a single mapping with the other chart tests. The test should still check the same things as before.

Right now the GIF comparison test defines a Chart struct holding a name string, the input values, a pointer to the paint function and a pointer to the render function. Charts() fills it with five entries: "rose", "comma-separated rose", "diurnal", "monthly" and "distribution", each with its PaintX and RenderX pair. DrawnColours calls chart.draw on a RecordingDraw, the main test calls chart.render, and the trace message prints chart.name. That is why the file includes the four chart headers directly.

None of this is specific to GIFs. The German-locale test builds the same kind of table, and the rose test has its own text-size function and recording helpers. Every one of these tables has to list each chart again, and the one here keeps the Paint and Render functions paired by hand. A shared chart fixture is being introduced that switches on ChartKind and provides DrawChart, Render and KindName, and it reports ADD_FAILURE for ChartKind::None. Pointing this file at that fixture removes the duplication here.

I could keep the two function pointers and only drop the name. That would still leave a hand-written table that has to match the enum, so I'm replacing the name and both pointers with one ChartKind field. The values vector and the default of 16 sectors stay as they are. Charts() becomes five pairs of kind and values, in the same order as before, because the test cases index into it by position with charts[size_t(c.chart)]. The trace messages change to the fixture's wording, such as "wind rose" and "comma-separated wind rose". That only affects the text of failure output, not what the test checks.

The file should then include tests/charts/chartfixture.h in place of the four chart headers. It still needs charts/chartpage.h for ChartInput and ChartKind. DrawnColours keeps its own RecordingDraw built with GetTextSize rather than the fixture's fixed text sizes. The comment above it explains why: the text sizes must match the real fonts so the recorded geometry, and with it the bar shading, matches the rendered image. A call with ChartKind::None would now fail through the fixture instead of calling a null pointer, but Charts() never produces None.

The assertions themselves do not change. The render must succeed, the colours recorded from drawing must include the energy colour, and the GIF must equal the PNG except at antialiased edges. Running this test, the German-locale test and the rose tests against the fixture should confirm that the shared switch sends each kind to the right paint and render functions.